In the add/change expression dialog, Escape does nothing at all. The dialog has no cancel button, and Escape is deliberately ignored so that typed text is never lost. As a result, a keyboard user who opens the dialog by mistake, or who has just saved, has no quick way out. Escape should close the dialog the way Zavřít does, but only when nothing unsaved would be lost: the fields must be as they were when the dialog opened or was last saved, and no recording may be in progress. The two grey hint labels should also use the shared grey styling.

Right now keyPressEvent catches Qt::Key_Escape and just breaks. The comment gives the reason: there is no cancel button, and Escape must not discard typed input. That protection is sound, but it is too broad. It also blocks Escape when the dialog is clean, which is exactly when closing is harmless and what a keyboard user expects. The accessibility test's Escape check already treats "the window is no longer visible" as success, so closing the dialog by Escape fits what the tests expect of dialogs.

I will keep a snapshot of the five line edits (question, answer, note, sound, picture) taken at the end of Prepare. I will take it again in Save, after the fields are cleared, because a just-saved dialog is also clean. On Escape I compare the current texts with the snapshot. If they match and m_recording is false, I click m_bStorno, so that closing runs the same path as Zavřít, including whatever cleanup of the prepared recording that path does. A dirty flag wired to textChanged would also work, but it would stay set even after the user edits a field back to its original text. It would also need a connection on every edit. A text snapshot is simpler and more exact. A recording in progress counts as unsaved work even though no field changed, which is why m_recording is checked separately. When the dialog opens for changing an existing expression, the snapshot holds the loaded texts, so only real edits block Escape.

The header needs QStringList, the FieldTexts declaration and the m_untouched member. I am also switching label7 and label8 to TWidgets::Grey for consistent styling. A test should check three cases: Escape on a freshly opened dialog closes it, Escape after typing leaves it open, and Escape after a save closes it again.